The startup repair code for legacy departments decides whether an INSERT into facilitydept or an UPDATE on department failed by reading sqlca.SQLCode right after the call. Other call sites now take the statement's own success result. These two paths should do the same, so the repair acts on each statement's own outcome and stays in line with the rest of the code.

Today linkDepartments calls sqlca.execute for each facilitydept INSERT, then sets failed from sqlca.SQLCode == -1L and stops the loop when it is true. f_fix_legacy_departments runs the allowaddpatient UPDATE and resets count to 0 when SQLCode is -1. Both read a side field of the transaction object after the call. Elsewhere, execute and commit are now tested through their returned bool: the password reset, the application stamp, and the tests that assert on direct().execute. I will do the same here. I will take failed straight from !sqlca.execute(...) and put the UPDATE in an if on its result, so the check belongs to the statement it covers.

The f_sqlerror calls stay where they are, after each statement and unconditional, so error reporting does not change. The break and count = 0 paths stay as they are. The commit already goes through startup_repair::commit. A test that makes the INSERT or UPDATE fail should show that linking stops, count drops to 0, and the error line is still logged.